The gradient control's colour dialog forgets the user's custom colours. Every time the dialog opens, the custom slots are reset to the control's fixed default set. Anything the user stored in a custom slot is gone by the next double-click. The same happens when another colour dialog in the program has changed Qt's shared custom colours. The control should remember the custom colours the user set in its previous dialog, whether that dialog was confirmed or cancelled, and offer them again next time. A newly created control should still start from the default set.

Right now chooseColour copies the static kCustomColours table into QColorDialog's custom slots before each exec. Qt keeps one set of custom colours for the whole process, so whatever the user changes is overwritten the next time this control opens a dialog. The defaults win every time, and the user's own picks never carry over. I could simply stop writing the slots and rely on Qt's shared set. That would let another dialog elsewhere in the program leak its colours into the gradient control, and a fresh control would not start from the defaults. So I'll give each control its own customColours_ array, initialised from kCustomColours. The control hands that array to Qt before exec and reads all slots back after exec returns. The read-back has to happen before the early return for a rejected dialog, because a user who edits a custom slot and then cancels still expects that slot kept. The conversion goes through toColour and fromColour, so the stored value has the same packed layout as the table. A test can check that with 0x123456 read back as 0x563412.

The class needs the new member, and it needs a public CustomColours() accessor so tests can inspect the array. kCustomColours probably also needs to be reachable from the test so a fresh control can be compared against it.

The test should pin down several things. First, a custom colour set inside a cancelled dialog is kept. Untouched slots keep their defaults, so slot 0 still shows as #d1b296. Second, a Qt-wide change made between dialogs is overridden by the control's own set when the next dialog opens. Third, a change made inside an accepted dialog is carried into the one after, this time opened on an existing marker rather than empty space. Finally, a new CGradientCtrl still equals kCustomColours, so the remembered colours belong to one control and are not shared between controls.